When Settings is opened from the in-game pause menu and then closed, keyboard focus goes straight to the game board instead of back to the still-open pause menu. After that, Esc no longer closes the menu. Closing Settings over the pause menu should return the keys to the menu, the way Help already does.

Today KCBoard_Options::OnHide calls Host().FocusBoard() whenever a level is running, without checking whether the escape menu is still up underneath. KCBoard_Help::OnHide already handles this. It asks Host().GetEscapeMenu(), and if that menu is non-null and IsVisibleInTree(), it calls GiveFocus(menu); otherwise it focuses the board. Options simply never got that branch. I could copy the same block into Options, but then two screens would carry the same focus rule. So I am moving it onto the KCScreen base as a protected ReturnFocusToLevel(), next to HoldBoardPause/ReleaseBoardPause. Help's OnHide then just calls it. Options keeps its IsLevelRunning() guard and calls it inside that.

Edge cases: the menu may be null or hidden, and then the board should get focus as before. The base class file needs the EscapeMenu include. The pause-menu test should check that Settings has focus once it opens. It should then hide it with Hide(), so OnHide actually runs, and check that focus lands on the menu.